A silence that outlasts a late hand-over can wrongly read as a frame cut short. The late-hand-over limit is wired into the cut-short check itself, so callers cannot reason about that limit separately. Callers, not this check, should decide when a silence is short enough to count as a late hand-over, so the cut-short logic follows the documented rules for held blocks.

Today `lateAfterCutShort(next)` folds three conditions together. The gap at `next` must be below a local `LateUs` of 75000 µs. There must be a pile after `next`, and a counting silence must lie within the last two fields. Its own comment calls that limit a copy of one kept in FrameReader.cpp. The other condition, the PC handing characters over late, is the caller's concern, and `decideHeld` probably wants to weigh it against its own limit. The header comments I'm writing also describe a held block ending in a silence only once that silence outlasts a late hand-over. That is a rule about the gap at `next`, not about cut-short shape.

So I'm dropping the gap test and the duplicated constant here, leaving the predicate to say only that the characters after `next` came at once and a counting silence sits in the last two fields. In `decideHeld` the call becomes `gapAt(next) < LateHandOverUs && lateAfterCutShort(next)`. That keeps today's behaviour there, assuming `LateHandOverUs` matches the 75000 it replaces, which I still need to check. I also need to look for other callers of `lateAfterCutShort` that relied on the bound. Tests should pin down two cases. A gap just under the late-hand-over limit, after a counting silence, is lost as cut short. A gap at or above it is not.